The comments on the four FillRouterStatsMsg overloads only list what each struct argument is. They don't say which struct the notification actually carries or what a fill must write into it, so someone implementing a protocol simulator is left guessing. For PIM and STP the sent struct is the second one, not the section, which is easy to miss. A struct left incomplete makes SendRouterStats fail. The contract should be stated at the virtuals: which struct is sent per protocol name, that records must be written whole, that the other structs are scratch, and what happens when a member is missing.

Today the doc comments on the FillRouterStatsMsg overloads are one-line role lists. Examples are "LDP: section, LDP results, LDP LSP results, two routing results" and "PIM (routing result, PIM results) and STP (two MSTP results)". None of them says which of the handed-over structs becomes the notification's element. None says that the others are never sent, or what a fill owes the sent one. The catch-all "Every other name: section (or results record)…" also hides which section type a given protocol name gets.

The need is clear from the statistics test work. A protocol simulator that fills nothing, such as the new CFillsNothing, makes SendRouterStats throw, and the error names the missing member. For BGP that member is bgpResults. For PIM it is RoutingResult, because PIM's sent struct is s2 and not the section. That contract is exactly what an implementer needs up front. In the notification test, the test's protocol simulator writes a whole NgcStatsNotification_t through WriteRecord into s[0]. Stating this once, above the overload group, is better than repeating it per overload or leaving it to the error message. The virtual is where a subclass author looks.

I'll put a general paragraph first. Every name but PIM and STP sends s1, its section. SendRouterStats sends that one struct alone. Each record should be written whole, and WriteRecord of the section's record type does that. Whatever goes into the other structs is not sent. An element lacking a member cannot be read, and SendRouterStats throws; I'll point to KelILSimulator.h for that. Then each overload names its sent struct. For LDP it is the section with ldpResults and ldpLspResults. For RSVP it is the section with rsvpResults and rsvpLspResults. For PIM it is the PIM results, and for STP the second MSTP results. The three-struct overload spells out the section per name: ngc_1 for BGP, ISIS, OSPFV2, OSPFV3, RIP and any other name; ngs_1 for LACP and MSTP; BFD_1 for BFD. For another name the results struct has no member names. I still need to check these mappings against the dispatch in the simulator before committing the wording.

Nothing in the signatures changes, so no callers move. The behaviour the text describes should be pinned by the new test, UnreadableStatisticsRecordsAreNamed. It runs a BGP row and a PIM row and checks the exact message, including the missing member, the handle and the port. That keeps the documented sent-struct choice, s1 versus s2, honest.